A DOT import can't be cancelled while Graphviz's parser is reading. If the file is a pipe or FIFO whose writer hasn't closed it, the import blocks until the writer closes. This is true even if the user has already cancelled, and it holds whether the parser is still on the first graph or reading the extra graphs after it. Cancelling should end the read promptly and report the import as cancelled, not as an error. The parser's global state, including its line count, must still be correct for the next DOT file imported, so that its errors name the right lines.

Today importDot takes gCgraphLock, opens the file through InputFile, and hands its C stream straight to agread. If that fails it reports the first collected error, or "not a DOT graph". Otherwise it keeps calling agread to drain and drop any later graphs. That way the parser reaches end of file and agreadline(1) gives the next file correct line numbers. None of these calls ever looks at progress.cancelled(). On a FIFO, both agread calls sit in blocking reads until the writer closes, so a cancel has no effect until then. Because the whole read happens under gCgraphLock, every other DOT import is stuck waiting too.

The obvious shortcut is to check cancellation between agread calls and skip the drain. That doesn't help, because a single agread can block on its own. It would also leave the parser's global state partway through a file, which breaks line numbers for the next import. What I want is for the parser to see an ordinary end of file once a cancel happens. So I'll wrap the stream with fopencookie and a read callback, readUnlessCancelled, over a CancellableSource holding the FILE* and the progress. The callback returns 0 if the import is cancelled. Otherwise it calls ::read on the underlying descriptor, because fread would try to fill the whole buffer and wait on a slow writer. It retries on EINTR unless cancelled, and returns 0 if a cancel arrived while it was reading. When fileno gives no descriptor, probably because InputFile sometimes hands back a stream with no fd (a decompressing one, say), it falls back to fread and returns -1 on a stream error. The cookie stream is closed by a unique_ptr with an fclose deleter. InputFile still owns the underlying stream. If fopencookie fails, I report "cannot be opened".

One limit: a ::read that has already started still blocks until data arrives or EINTR. So the cancel takes effect on the next chunk the writer sends, or when it closes. That's "soon after", not instant, and I should be honest about it. The drain loop changes to run only while the first graph exists. agseterrf(nullptr) is reset once after that. Only then do I check cancellation and return result.cancelled, before any parse error, because a cut-off parse looks like a syntax error and must not be reported as one. The error path for no graph moves after that check. Warnings and the count of extra graphs stay as they are.

Edge cases: a cancel during the first graph gives a truncated parse, with g either null or partial. Either way I return cancelled. A cancel during a later graph stops the drain the same way. A non-fd stream keeps its old blocking behaviour between chunks, but it still sees the cancel at the start of each callback.

The test should make a FIFO. It starts the import asynchronously and writes part of a graph. One case cuts off inside the first graph; another sends a complete graph plus the start of a second. Then it cancels, writes one more chunk, and checks that the import finishes within a scaled timeout and reports cancelled. Before and after, it imports a malformed file and checks the error still names line 3. That shows the parser's global state survived.